The simulated SendMessageW waits for its reply with its own hand-written blocking code rather than the shared blocking wait that the simulated thread waits use. The simulated scheduler's handling of blocked threads should be consistent and live in one place. The behaviour of cross-thread sends, including nested sends back to the sender, must stay the same.

SendMessageW loops. Each pass first runs HandleIncomingSent on its own queue. Then, under ui::Lock(), if the reply is not done and no message has been sent to it, it increments own.blocked, sets own.released to the same predicate, calls ThreadStateChangedLocked, waits on own.wake, and finally undoes the counter and the predicate. ui::WaitBlocked already exists and is used by LetThreadReachAWait. It probably does this same bookkeeping, but I still need to confirm that it covers the counter, the released predicate, the notification and a return once the predicate holds. Keeping a second copy in SendMessageW means any change to how blocked threads are counted for the pinned clock can drift between the two.

I'll call WaitBlocked with the predicate "sent->done or own.sent not empty" and INFINITE. WaitBlocked doesn't leave the lock held when it returns, so I take a lock_guard before reading sent->done and sent->result. The gap between the two is harmless: done only turns true. If the wake came from an incoming send instead, the loop goes back to HandleIncomingSent. Tests should cover a plain cross-thread send, a target that sends back to the blocked sender before it replies, and the same results on the fixed clock.